When a train supplementary line cannot be read because Form 9A's train lengths are missing, the error's "expected/found" text says "the train lengths of Form 9A for this line". The trailing "for this line" is misleading, because the lengths come from Form 9A for the whole printout, not per line. The message should state plainly what was expected.

In add_train_sup there are two ParseError throws of kind MissingFormData. Both carry first_line and the "train supplementary line" context. The first fires when the printout named by name provides no Form 9A data. The second fires when Form 9A has no train_type index or level, or no train_length column. Each expectation string reads "expected the train lengths of Form 9A for this line". The lengths form a table keyed by train type and apply to every supplementary line, so "for this line" wrongly implies a per-line lookup. It also reads awkwardly next to the line number that ParseError already carries.

I am dropping only that phrase from both strings and leaving the found-halves and the short messages as they are. The kind and the line stay untouched. Any test that compares these expectation strings exactly probably needs its text updated. Such a test should check both cases: no Form 9A data at all, and Form 9A data without lengths.